Our test rigs each carry their own private copy of the same fake platform: a sound output that tells sounds apart by sample length and counts starts, a do-nothing desktop shell, a helper that writes library files, a generator for the 22-sound test library, and the arithmetic that turns a frame rate into whole-microsecond clock steps. The rival rig is one of these copies. The copies have started to drift, and every fix has to be made in several places. I want the rival rig to use the one shared fake platform, as the other rigs now do, with no change in what its tests see.

Today the rival rig builds its whole environment by hand. CountedAudio creates a CountedBuffer for each sound. It works out the sound number as the sample count minus one, and each Play bumps `starts[sound]` in a SoundCount. Duplicate copies the sound number from the original buffer. SongLoadFromFile always returns 0. NoShell ignores everything. The file also has its own WriteFile and a Sounds() function that writes 22 PCM items, where item n has n + 1 bytes. The constructor wires these parts together with a SimulatedClock starting at 5000 and keeps a raw pointer to that clock. Frames() spreads the leftover from 1000000 / fps across frames through `remainder_`, so that fps frames add up to exactly one second.

The menu rig and at least one other test file hold nearly the same code. The only real differences are in the log types: PlayLog is keyed by byte size, MenuLog by sound number, and the menu rig's log also records songs and opened targets. The menu rig is now moving onto a shared PlatformLog. That log keeps `starts` by sound number, `songs` and `opened` as vectors, and `songsFreed` as something with a size. The rival rig should use the same pieces. I will switch `sounds_` to PlatformLog and build the bundle with FakePlatform(*sounds_, clock_), which probably sets `clock_` as it creates the clock. The library comes from NumberedSounds(22) and the files are written with the shared WriteFile. The frame-step arithmetic goes into a stepper, `steps_`, built from fps, and each frame calls `steps_.Next()`. KeyDown and KeyUp build their events through KeyEvent rather than filling a WindowEvent field by field.

I could have kept the rival rig's own SoundCount and only shared the audio class. That would leave two log shapes and two ways of naming a sound, which is exactly the drift I want to end. One log keyed by sound number suits both rigs, because both already identify a sound as its sample count minus one.

Some edge cases need checking. The shared stepper must produce the same sequence as today's code, not just the same average: 1000000 / fps each frame, plus one extra microsecond whenever the carried remainder reaches fps. Timing-sensitive rival tests would notice if the extra microseconds fell on different frames. The clock's starting value of 5000 needs to carry over into FakePlatform, and I still need to confirm that it does. The rival rig writes no songs. If the shared SongLoadFromFile checks whether the file exists, as the menu fake did, a load should still fail the same way it does now, but I want to look at that. Duplicate must keep the sound number, or repeated sounds would be counted against the wrong entry.

Other code has to change with this. The rival rig header must change the type of `sounds_`, drop `remainder_`, add `steps_`, and probably include the shared fake platform header. `steps_` is initialised from the fps parameter, not from `fps_`, so it need not be declared after it. Any rival tests that read SoundCount through the rig need checking against the new `starts` map. The `<fstream>` include and the library-writer helpers that only Sounds() used can go, but the picture builders stay.

For tests, the existing rival tests should pass unchanged. That shows the sound counts, key handling and timing all survived the move. A small test of the shared stepper is worth adding. It should check that fps calls to Next() add up to exactly 1000000, and that for a rate like 60, which does not divide a million evenly, the extra microseconds land on the same frames as before.